The report benchmarks, and the tests that build reports, still have to set the global `dm_1` data-module pointer before they can print anything. They also build their report inputs through a separate fixed-inputs wrapper. Reports should depend only on the data module they are handed and on a plain description of the chosen taxpayer and period. Then a harness can make reports without hidden global state, and the benchmark code can be simplified to match.

This benchmark builds a `Tdm_1`, points the global `dm_1` at it, and clears that pointer again before it returns. It does this only because report windows such as `Tf_w_zak` reach into the data module's shared queries (`IBQ_rozl_w`, `IBQ_rozl_w1`) and read the taxpayer and year through a `ReportInputs` interface, which `FixedReportInputs` implements. As the reports change to take a `ReportSubject` and build their rows from data computed on the `dm` passed to them, the global no longer has any purpose here. Keeping it would hide whether some report still needs it. The purchase register already follows this pattern: it now fills in-memory master and detail rows from `data::purchaseRegister`.

In this file I switch the include to `reports/report_subject.h`. I change `timeReport` to take a `const reports::ReportSubject&`, construct the subject from the settlement with the same `(s, 0)` arguments as before, and drop both `dm_1` assignments. The PDF benchmark and the report tests need the same edits, and `Tf_ok_gl` now takes the data module in its constructor. What still needs a look is whether any other code path reached through `createReports` still reads `dm_1`. If one does, it probably fails once the pointer is no longer set. The benchmark's own runs then act as a check: every report choice must still paginate with the global unset.